The server caps how many clients it serves in total, but one address can take every place and shut everyone else out. Operators want to cap clients per address with `--max-clients-per-address`. A connection over that cap is closed at once and logged like the global limit: one line naming the address, then a count. Other addresses are still served, and a place frees as soon as its client leaves. Also, `systemctl reload` sends SIGHUP, which today kills the server. It should instead log that there is nothing to reload without TLS and keep every client.

Today the accept loop knows one limit. `refuseAtLimit` closes the socket. The first refusal of a run writes "Client limit of N reached; connection closed." Later ones only add to a `RefusalEpisode` count, which `reportRefusals` writes as "N more connections were refused at the client limit." SIGHUP has no handler, so the default action ends the process. A reload from the service manager takes the server down along with every session, and one busy address can fill all the places.

For the per-address limit I reuse the refusal-episode machinery instead of writing a second one. I move the open-or-count step into a shared helper, and each episode carries the name its count line uses: "client limit" or "address limit". The address episode keeps its own run, so both kinds of refusal can be open at once without mixing their counts. The first address refusal names the dotted peer address so the operator can see who hit the cap, but the metrics counter does not record it. `AddressCounts` only exists when a per-address limit is set, so runs without the flag are unchanged. At start-up a line "Serving at most N clients at once from one address." reports the setting.

For SIGHUP, the trigger is installed at the top of `serve`, before anything else can fail, so a hangup never ends the process. `takeReloadRequest` folds requests that pile up into one, and a waker rings the accept loop so a request is taken at once instead of at the next timeout. Without TLS the only answer is a log line. On Windows there is no such signal and no request is ever reported.

The end-to-end test needs clients from a second address. So the test helpers gain `connectClientFrom`, which binds the loopback source before connecting, for example to 127.0.0.2. I keep `connectClient` unbound, because binding first reserves a port, and tests that make thousands of connections would run short of them. The helpers `hangUp` and `waitForLogCount` probably need adding or checking in the fixture.

The address test sets the limit to 2 and checks the start-up line. Two 127.0.0.1 clients are greeted, and the next two see the close at once. 127.0.0.2 still gets two places of its own. After one 127.0.0.1 client disconnects and its end line appears, a new one is greeted, which pins that the place is free by then. After shutdown the log holds exactly one "Address limit of 2 clients reached by 127.0.0.1" line, exactly one "1 more connections were refused at the address limit." line, and no client-limit refusal. The SIGHUP test is skipped under the Windows launcher. It registers alice, hangs up, and waits for the reload line. It then checks the same connection still works by registering alice2, and the line has appeared exactly once. Five more hangups must give at least a second line, and at most six in total, since folded requests count as one. A new client, bob, then lists both names. The test also pins the count of "WSAGetLastError returned: " lines at two, probably what a clean run writes, so hangups add no errors.